Two kinds of refused statement are reported badly today. When a statement or one of its values contains a NUL character, the error carries only a text and a state, with no number. The error dialog and the error table therefore cannot identify it by number, and it should have one of its own.

When a statement runs into a damaged page of the database file, the fault should read the same as a damaged file found at opening: one error, naming the file. That holds even when several statements in the batch hit it. The user should be told once, and the program should end unless the statement can and should be run again. The file itself must stay untouched.

Right now `AccesoDatos::Enviar` first asks `MotivoCaracterNulo` for a reason text. If there is one, it records an `ErrorADO` with that description and SQLState 22021, and no native number at all. Everything downstream that keys on the number gets nothing: the error dialog's "Ha ocurrido el Siguiente Error (n)" and the error table row both need it. I'll turn the helper into one that returns which condition applies (NUL in the statement or NUL in a value). The number, text and state then come from the shared tables, as other server-style messages do. The statement case should come out as 50001. I prefer that over tacking a number onto the existing string path, because a condition keeps text and number in one place instead of two literals drifting apart.

The damaged-page case is subtler. Opening already reports a damaged file as 5172 with the file named. A page that is damaged but behind an intact header and schema only shows up while a statement runs. Then the engine can report it more than once in one call: in a batch like BEGIN, DELETE, COMMIT, the COMMIT meets the same fault again. I'll post-process the errors added since `antes`. Any 5172 entry whose number and description match one already kept is dropped, and every other error keeps its place and order. If nothing repeated, I leave the collection alone. Otherwise I trim back to `antes` and re-add the kept ones. Matching on the description as well as the number means two different files would still both be reported. Whether the engine already maps the corrupt result to that exact 5172 text with the native path is something I still need to check in the motor and message code.

Beyond reporting, the program needs a say. If a handler for a damaged file is set, I find the first 5172 among the new errors and call it once with an `Error` built from that entry. I also tell it whether a retry is even possible. A statement whose rows go straight to a receiver has already delivered rows, so it cannot be rerun. A statement that collects into `campos`/`filas`, or returns nothing, can be. The handler returns whether to repeat. Only when it says yes and repeating is allowed do I trim the errors back to `antes`, clear the collected fields, rows and the `tieneColumnas` flag, and run again. Otherwise I break out and the normal failure return stands. With no handler the loop runs once, as before.

Edge cases I'm keeping in mind: the handler must not be asked twice for one run, hence the single lookup per iteration. The retry must not leave stale columns from a partial result. Errors that existed before this call (index below `antes`) are never touched by the trimming. The success test stays "no new errors since `antes`".

Other pieces move with this. The condition-to-number/text/state helpers and the trimming method on `ErroresADO` have to exist. The handler member needs a setter wherever the application wires up its "file damaged" response. The header includes for the file and message modules are needed too.

Tests should pin down several things. For each of a plain SELECT, an aggregate, a TOP with ORDER BY, an UPDATE and a transaction batch over a table with a damaged page, there is exactly one error, number 5172, with the description naming the native path. Unaffected tables still read afterward, and the data directory's contents are unchanged. For a NUL in a statement, the dialog text and log say "Error (50001)" and the error table stores 50001.